The HEIF and JPEG XL tests that check how bad input is refused each repeat the same long setup. Each one codes a 64 x 48 ramp picture, then writes an empty file, a PNG under the codec's ending, the coded file cut in half and cut to a short header, a missing name and a folder, and checks the cause each one gets. The two copies differ only in the encoder, its options, the file ending, the header length and the cause expected for the half file. I want that check written once and shared, so that the next codec's refusal test is short and cannot drift from the others.

Right now Heif's RefusalsNameTheirCause builds everything inline. It makes the PNG with rampPng, runs heifEnc with "-q 50" under ASSERT_TRUE, reads back whole.heic, writes the bad files, and loops over a table of name and LoadCause pairs, calling loadHeif on each. After that it copies the whole file into a byte vector for the two maxPixels checks against decodeHeif. The Jxl test is the same with cjxl and "-d 1". Its header cut is 3 bytes instead of 40, and half.jxl expects Undecodable where the HEIF half file is Faulty. The only real differences are those five values and the reader.

So I will add a helper to ToolConformance, next to expectLikeTool, that takes the encoder, options, ending, a Reader, the header byte count and the cause for the half file. It runs the table and returns the whole coded file as a vector of bytes. Returning the bytes lets each test keep its own TooLarge and at-limit decode checks, which call codec-specific decodeHeif and decodeJxl with their own options, without reading the file again. The reader goes in as a lambda wrapping loadHeif. I keep the cases as name stems and add the ending when writing and loading, so one table serves every codec. The helper needs the filesystem header for create_directory.

One edge case: inside a helper that returns a value, ASSERT_TRUE cannot be used, so the encoder run becomes EXPECT_TRUE. If the encoder fails, the test goes on and the later checks will fail noisily rather than stop. That is acceptable. The expectations themselves stay as they were, except that the failure messages name only the stem without the ending, so the tests still pin the same six causes per codec and the pixel limit at exactly 64 × 48.